An idle volume's index keeps its deleted entries for good. Over time they waste memory and slow the index, and once there are too many, the snapshot will not resume either. The maintenance tick should compact such an index on its own, but only when doing so is worth the cost.

The maintenance rules here are pure functions over small fact structs, such as saveDue and reconcileDue, and tables test them without a clock. Compaction needs a rule of the same kind. The threshold for "too many deleted" already exists in one place: the VolumeState constructor refuses to resume a snapshot when deleted * 4 is not below count. I am moving that inequality into VolumeIndex::tooManyDeleted and using it in both places, so the two thresholds cannot drift apart.

A share test alone would compact tiny indexes over and over, each time paying for a swap, a snapshot and a search. So I add an absolute floor, kCompactionFloor = 65'536. I also refuse while the volume is busy or while a global order is being built, because that order's rows name entries of the index that is about to be replaced. Tests should cover exactly four times the deleted count, one more entry than that, one deleted below the floor, and the busy and globalBuilding refusals.